The sorted list box draws every row exactly 12 pixels high, whatever font it uses. When a substitute font is taller than that, the bottom of each line is cut off, and underscores and other descenders disappear. Rows should be at least 12 pixels, or taller when the font needs it, and should follow font changes on the widget.

Separately, filling an empty list with a listing that already comes in the list's order should not pay for a full collation sort. Loading very large directories depends on this.

Today SortedNameModel::data answers Qt::SizeHintRole with a fixed QSize(0, kItemHeight). Because the view uses uniform item sizes, that one height applies to every row. A font whose height is greater than 12 therefore gets its descent clipped. I'll keep the row height in the model as an int that starts at 12, with a setter that resets the model so the view relayouts. TListBox computes the value as the maximum of kItemHeight and fontMetrics().height(). It does this once in the constructor and again in changeEvent on QEvent::FontChange, so a font set later through a stylesheet or by the parent is honoured. Taking the max keeps 12 pixels as the floor. Deriving the height inside the model isn't an option, since the model has no font; only the widget knows it. The header needs the setter, the member, a protected changeEvent override and a private helper.

For addAll, the current code always builds collation keys and sorts them. When the model is empty and every adjacent pair already satisfies m_collator.compare(a, b) <= 0, I can move the vector in under a model reset and return. Using <= lets equal neighbours pass. That fast path only holds when m_names is empty. Otherwise the names still have to be merged, so the keyed sort remains the fallback. Probably the order m_collator gives matches the keyed sort's order closely enough, but ties broken by bytes deserve a look.

The existing test that expects a height of 12 has to expect max(12, list.fontMetrics().height()) instead. A test of ordered bulk input landing in order would also help.